The header comment on the segment-lookup fuzz harness is wrapped at a narrow width and takes ten lines to say something short. The same is true of the comments on the sibling harnesses. Reflow it to the wider line width the siblings are moving to. Keep the description of the input encoding and the checked properties exactly as it is, so the comment stays the reference for how inputs are decoded.

The header describes the harness. Each operation is a byte plus operands. op % 4 == 0 cuts a segment of next byte % 8 + 1 packets. 1 leases a raw name with a length byte % 32. 2 leases "hlsMcast_N.ts" with N set back by next byte % 10. 3 releases held lease (next byte) % held. Bit 0x80 keeps a lease, at most one per web worker. The properties checked are that only the ring's own spelling of one of the seven newest segments, or its one part, is served, and that a lease keeps the bytes its segment closed with. The text is correct, but it is wrapped at about 80 columns, and the neighbouring harness headers are being rewrapped wider, so this one should match.

I will rewrap the text to the wider width rather than rewrite it. Every number, modulus and name has to survive unchanged: % 8 + 1, % 32, % 10, 0x80, "seven newest", and the file-name pattern. That way the comment still documents the input decoding exactly. I will allow only small wording tightening, such as folding the parenthetical about frame starts. No code changes, so no new test is needed. The existing fuzz target should behave exactly as before.